When the serial link fails, the error dialogs give too little to act on. A port that will not open only says "Invalid Number Port: COM 3". It does not say which device that number maps to or why the system refused it, for example missing dialout group membership. When a relay keeps sending answers that make no sense, the "Communication Error" box names the cause but not the line it happened on. Users need the device and reason, or the port, device, baud rate and relay address, in these messages so they can fix their setup themselves.

Today, when `Conectar` fails to open the port, the link controller shows "Invalid Number Port: COM 3" under the title "Communication error" with a critical icon. After ten seconds of nonsense answers it shows " Communication Error...\n" followed by the cause, then drops the link. Both texts stop at the number or the cause. The port object already knows the device path it tried and why opening failed, but that knowledge never reaches the user. I want the port fake in the tests to carry a `device` and a `failure` string, and the controller to read them from the port rather than guess.

I keep the existing first line of each message unchanged and add context after a newline. That way the wording users already know stays put and the detail sits below it. For the open failure the second line is "Device <path>: <reason>", with the reason passed through verbatim, such as the permission-denied hint about the dialout group. For the garbage-answer case I append "COM 1 (/dev/ttyUSB0), 9600 baud, relay address 17": the COM number, the device in parentheses, the speed and the relay address. The titles, buttons and icons stay as they are. The setpoint-file refusal message gets the same treatment elsewhere, with the path and the reason on a second line.

The tests should pin down the exact composed strings. For the open failure, `Conectar` still returns false, nothing is written and no answer is awaited. For the noise case, the message appears only after the full ten seconds and the disconnect count still moves from 0 to 1 on the next delivery. Each case in the table needs its own cause followed by the same line description.